Every storage and database entry point that writes, reads, imports, exports or edits handles running out of memory with its own copy of the same try/catch, and each builds its error text inside the handler. I want one shared, consistent way to turn an out-of-memory failure into a NoMemory status, so the handling cannot drift between call sites.

Today WriteFileDurably wraps its whole body in a try block, and on std::bad_alloc it returns Status::NoMemory("write " + DescribePath(path)). That string concatenation and DescribePath both allocate, and they run right after an allocation has failed. If they throw too, the exception escapes a function that promises to report failure through Result. The same pattern sits in ReadGlyphSet, ImportTranslations, the rewrite-under-lock helper, SetEntryText, RemoveEntry and the three export functions. Patching each catch block separately would keep the duplication, so I am adding one shared helper in a new storage header. It takes the body as a lambda returning a Result, plus a "doing" lambda that builds the description only when it is needed. The helper then owns the decision about what to return if even the message cannot be built.

The body of WriteFileDurably stays the same and moves inside the lambda. Its early returns still work, because the lambda's return type is written out as Result<WrittenFile>. Tests should use a file system that throws std::bad_alloc partway through a write, and check that the result is a NoMemory status mentioning "write" and the path. Ideally a test also makes the description itself fail to allocate, to show the exception still does not escape.